The revisions' size shown for a plan only refreshes once a minute, however small the store is. With a small store, the figure in a visible window lags behind the copies that have just finished. With a huge store, a walk every minute can still cost too much. The walks should adapt to how long they take: a small store refreshes as runs end, and a large store rests long enough that walking takes only a small share of the time.

Today MeasureRevisions skips a walk whenever the same root was asked for less than kRevisionsFreshMs (60 s) ago. A quick walk over a tiny store is throttled just as hard as one over hundreds of thousands of files, and the gap takes no account of what a walk actually costs. I want the gap to come from the last walk's own duration. I'll add revisionsNextMs and set it to UINT64_MAX as soon as a walk starts, so a second walk of the same root can't begin while one is still running. In OnRevisionsMeasured, if the answer is for revisionsRoot, I'll set the next allowed time to now plus a hundred times the elapsed time, capped at 600000 ms. That is roughly 1 % of the time spent walking.

This rescheduling has to happen before the check that snap.root still matches. Otherwise a root that changed mid-walk would leave the old root blocked forever. If the root changes while a walk is running, the new root differs from revisionsRoot, so a new walk is asked for at once. The visibility check stays as it is. The test should first confirm that a hidden window is not walked. It should then pin down that, after a new revision, a small store's total (3000 bytes) appears again through repeated RefreshPendingCounts calls, instead of staying stale for the rest of the minute.